The staging list and the disk-side code each answer "is this path the same as, or inside, that folder?" in their own way. The model has a helper of its own, and the scanner and the change history each keep a private copy with special handling for the root folder. Stage checks, coverage checks, replacing children when a parent is staged, and the "inside a staged folder" state should all follow one shared rule. That way the app and the core library agree on cases like "/" and on sibling names that share a prefix.

Right now AppModel takes `liesInside` from model/PathPrefix.h. Most call sites pair it with an explicit equality check (`item.path == path || liesInside(path, item.path)`) to get "at or below". `coveredByList` does this for both `lowTide_` and `pendingStages_`, and so does the covered check in `applyJudgements`. The `erase_if` that drops staged children and the `inside` test in `stageState` use the strict form on its own. Elsewhere, the scanner has `isUnderRoot` and the change history has `isUnder`, each with a `root == "/"` branch. I have not checked whether `liesInside` treats "/" the same way, so the two sides may disagree there.

I am moving all of these onto a single core helper with two named forms. `PathRules::isAtOrBelow` replaces the equality-plus-`liesInside` pairs. `PathRules::isBelow` replaces the strict uses, so `stageState` still returns `on` for an exact match and `insideStaged` only for true descendants. The child `erase_if` still leaves the exact path alone. Having two names keeps the strict and inclusive meanings explicit instead of rebuilding them with `||` at each call site. Putting the helper in QuenwickCore rather than growing PathPrefix.h lets the scanner, the change history and the removal code share it. Once nothing includes model/PathPrefix.h, it can probably go, but I still need to check for other users.

Tests should pin down the cases that differ. Exact equality counts as "at or below" but not "below". "/a/bc" is not inside "/a/b". Every absolute path is inside "/". A trailing-slash or empty input should behave predictably. At the model level, staging a parent removes its staged children, a child of a staged folder reports `insideStaged`, and an already-covered request still raises "already listed".